The loads dump printed by `vkcalc results` gives the grid-line origins, but it omits two things the calculation already works out. One is the grid-line names for X and Y. The other is the index of the pair of grid lines that lie too close together. Without them, anyone comparing results has to rebuild the names by hand and cannot see whether the close-pair warning would fire. The loads output should also list the X and Y grid-line names as UTF-8 strings, one per line, with an empty string for a line that has no name. It should also give the close-pair index, 0 when no pair is close.

DumpLoads writes ToorishinnOriginX and ToorishinnOriginY from the calculation's grid results, then moves on to the node grid. The name arrays ToorishinnNameX and ToorishinnNameY, and ClosePairIndex, sit in the same results struct `g` but are never written out. I add them next to the origins. The name arrays are fixed-size char16_t buffers, each vk::ToorishinnNameLen long. I write a small template, NameList, that takes the array by reference. It runs each buffer through vk::TextOf and vk::Utf8FromU16 from model/text.h, so the output stays as long as the array and unnamed lines come out as empty strings. ClosePairIndex is a plain integer and goes out as-is.

There is a second thing in this file. ElemSlice and the `columns` lambda count elements with a local TableCount. Other dump files clamp Count against HashiraMax or KabeMax inline, and the toorishinn use code does the same. All of these are moving to the shared vk::calc::ElementCount, so I switch this file over too. Then every site clamps counts the same way and the local helper is no longer needed here. Probably it can be deleted once nothing else uses it, which still needs a check.

A test should build a document whose extent covers all plans. It should assert that both name arrays have the full length of 200 and that X names run from the left. Y names should run from the bottom, so the last Y line in the extent is "Y 0". Lines outside the extent should be empty. ClosePairIndex should be 0 at first. If I then move a Y line to within 0.05 m of its neighbour and rerun the calculation, the index should become 200 plus the lower line's index, for example 204. An end-to-end run of `vkcalc results` on a saved file should show the same fields.